Checking whether the vault file changed on disk is slower than it needs to be. Right after we save, the check always reads the whole file and compares its bytes, and after loading it does the same for any file modified in the last two seconds, because a fixed two-second window stands in for every file system's timestamp precision. The size-and-time shortcut should apply as soon as any later write would be guaranteed a different modification time on that file system, while real changes by other writers are still caught.

Today `isChangedOnDisk` skips reading the bytes only when the stored modification time still matches and `modified.msecsTo(_onDisk.taken)` exceeds `TimeResolutionMs`, which is 2000. In `saveVault`, `taken` comes from `currentDateTimeUtc()` before encryption and `writeVault`. So the file's time is at or after `taken`, the difference is never above 2000, and every check after our own save falls back to reading and comparing the whole file. In `loadVault`, `taken` is read after the `QFileInfo` stat, which is the wrong order: the guarantee I want is about writes that happen after the clock was read.

What I need is simple: a write after the clock read `taken` cannot get the same time as `modified` if `taken` is at least one timestamp step past `modified`. That needs two things. The clock read must come before the file's time is measured: before the stat in load, and after `writeVault` but before `lastModified()` in save. And the clock must not run ahead of the clock that stamps files. On Linux the kernel stamps modification times with its coarse realtime clock, which can trail the precise one by up to a tick. If I compare against `currentDateTimeUtc()`, a later write could still get a coarse stamp equal to `modified`. So on Linux I read `CLOCK_REALTIME_COARSE` directly. Elsewhere I take the current UTC time minus 50 ms, which I expect to cover the clocks of other systems.

I am not keeping one fixed window. I infer the step from the stored time itself. A time with no millisecond fraction may come from a file system with whole seconds, or with two-second steps like FAT, so it needs 2000 ms. A multiple of 10 ms suggests 10 ms steps. Anything else means millisecond precision, so 1 ms is enough. A time that happens to land on a round value on a precise file system only costs an extra byte comparison, never a missed change. A modification time in the future gives a negative difference, is never settled, and falls back to the bytes. The size check still comes first and is unchanged.

One consequence is that the "same size and time" case in `TestModelSave::changedOnDisk` can no longer be promised. It writes same-size content right after our save and then sets the file time back to the old value. With `taken` now read after the write and millisecond precision, that time counts as settled and the bytes are not compared. A writer that deliberately restores the old time cannot be told apart by time, so that row and its branch come out of the test.

The tests should still show that "touch" and "same bytes" report no change. They should also show that "same size", "other size", "backup restored" and "vanished" are still detected, so rewrites that get a new time are caught through the byte comparison.